The simulator's scenario loader parses files in its own way. It places no limit on how deeply a document may nest, and it words its errors differently from the service's scenario loading. Scenario files should be refused for excessive nesting the same way wherever they are loaded, with the same explanation.

Right now `Scenario::load` in the sim namespace calls `Json::parse` with exceptions on. It catches `Json::parse_error` and reports the file name plus "not JSON: " and the exception text. Nothing checks depth, so a deeply nested file goes straight into `fromJson`. The service side is moving to a shared parsing helper that returns an optional document and a reason, and it refuses anything nested deeper than 256. I'd rather call that same helper here than add a second depth check. That keeps one rule and one wording for the service loader, the control endpoint and the simulator.

The error becomes the file name followed by the helper's reason. I need to check that this reason still reads sensibly for plain malformed text, since the "not JSON" prefix disappears. Then I pass `*document` on to `fromJson`. The sim code will now include a service header, so I should probably confirm the build already links sim against service. A test should pin three things. A file nested exactly to the limit loads. One level deeper is refused with the file path and "nested deeper than 256". Malformed text is still refused.